When a host saves its session from one of its own threads, the plugin builds the state block by reading the live session and preset trees, which the message thread may be changing at that moment. The saved block should always be exactly one state the instance really had. A save should never block on the message thread.

Today getStateInformation calls ZRTProcessorStateChunk::write directly, which reads the live trees through createStateXml. That function is documented as safe on the message thread "or the host's thread while it saves". That claim is wrong. ZRTSessionInfo's tree is written on the message thread, so a save running on a host thread can read a half-applied restore or a half-finished edit. Taking the message-thread lock would fix the race, but it lets a save wait on the message thread, and some hosts can deadlock when that happens. So the message thread instead publishes a finished copy, and a save off that thread reports the copy. Edits that span several tree writes, such as apply, are bracketed with beginStateChange and endStateChange, so nothing is published part-way through. The publisher is built last in the constructor and reset early in the destructor.

The session doc comment must now say that the tree is read only on the message thread and that host saves report the published copy. createStateXml's comment needs the same narrowing, limiting it to the message thread or a thread that holds its lock. Callers that may rely on the old claim still need a look. A test should save from another thread while a restore or a bracketed change is in progress, and check that the result matches either the state before or the state after, never a mix. It should also check that the pending deferred restore block is still the one reported while it waits.